The key-rules test for function texts reads like a copy of the translation tables. It pins individual English and Chinese strings, the whole English alarm list and every duration text. Any wording fix breaks it, even when nothing is wrong, and its name does not say which rule it guards. The same over-pinning appears in neighbouring rule tests. I want these tests to check the rules that matter instead: the text numbering skips an unused number, and each text names exactly one code.

Right now the FunctionTextsInBothLanguages test asserts the sizes of both lists. It checks English entries 0, 3, 4, 12, 16 and 19 and Chinese entries 0, 12 and 17. It also checks that the Chinese texts are all distinct, compares AlarmFunctionTexts(English) against a full literal list, checks one Chinese alarm text, and compares DurationTexts() against all ten values. Most of this restates data. If a translation changes or a list is reworded, the test fails, but a real mapping bug in the code-to-text lookup is not any more likely to be caught.

The rule worth guarding is probably how texts line up with codes around a gap in the numbering. So I keep a few anchors on both sides of it and add one: "Talk Around" at 11 (new), "Revert Freq" at 12, "Battery Power Indicate" at 16 and "Vox" at 19. I also keep the English size check against KeyFunctionCount and the distinct-Chinese-texts check. Set size equal to KeyFunctionCount already means there are at least that many distinct Chinese texts. The test gets a name that says what it protects.

The surplus literal checks go: the leading "None", monitor and scan-skip texts, the Chinese samples, the English alarm list and the duration list. I keep one Chinese alarm text so the language switch is still exercised. The related DTMF and memory-map rule tests are being cut back the same way, keeping only the entries that show a rule holds, and the option list test is dropped entirely. Before dropping the DTMF round-trip test, I need to check that stored-field encoding is still covered elsewhere.